The entry list holds every line of the entries file as decoded text, so a large file costs far more memory than the file itself, and loading it means decoding everything up front. Lines kept as read should stay in their file form and be decoded only when needed. Drawing, sending and the list box view must keep working as before.

Right now EntryList keeps a vector of u16strings. Item hands back a const reference into it, and Lines returns a span over it. EntryListBox::Draw relies on that: it takes a u16string_view of the entry without copying. Appended receives a span of the new lines, and SendItems iterates Lines(). I'm going to store the file's lines as bytes and keep text only for new or edited entries. After that nothing owns a decoded string a view could point at. Item must return a u16string by value, and Lines goes away in favour of Items, which decodes every entry.

In Draw, the local becomes an owned std::u16string. That's fine, because only rows on screen are drawn, so only they get decoded. Appended can no longer take a span of lines. It takes a count of new last items, and the list box only calls SetCount anyway. SendItems switches to Items(). It decodes everything, but a send needs all the text regardless. The mirror view in the tests should now read the appended items back by index from the list. Tests should check that the stored lines split CR, LF and CR LF exactly as the text splitter does, including across block edges, so that Items() matches what a fully decoded read would give.